Parsing large or many HTML pages for XPath queries is costly in memory churn: every node of the libxml2 tree is a separate heap allocation, and tearing the tree down node by node in xmlFreeDoc is slow and fragments the heap. We want a parsed page's tree to be allocated and released in bulk, tied to the page object's lifetime. XPath evaluation should keep using the normal heap, and nothing libxml2 keeps beyond the page may be left dangling.

Today ensureLibxml only calls xmlInitParser once, and TParsedPage parses with htmlReadMemory. It then builds an XPath context on the document, and in its destructor frees the compiled expressions, the context and finally the document through xmlFreeDoc. Every tree node comes from libxml2's default allocator and goes back one at a time. I plan to install arena-aware memory hooks once, before xmlInitParser, since libxml2 wants its allocators set before initialisation. Each TParsedPage then owns a TLibxmlArena member that catches allocations made during the parse. When the arena holds the document, the destructor skips xmlFreeDoc, because the whole tree vanishes with the arena.

XPath is different. Node sets and intermediate objects are created and freed over and over during evaluation, and an arena that only grows would balloon. So right after the parse I stop the arena from taking new allocations, and the context and evaluation go to the ordinary heap. The hooks must therefore route frees correctly: arena pointers are ignored, heap pointers are really freed. That routing lives in the new header and still needs a look there. A subtle case: libxml2 keeps the thread's last error, allocated during the parse, and frees it on the next error. If it lives in the arena it would dangle, so I call xmlResetLastError before stopping the arena.

FArena is declared after FQuiet and before FDoc. It is destroyed after the destructor body has freed the context and expressions, which is the order I want. The case where the arena does not hold the document still has to fall back to xmlFreeDoc. Tests should parse a page, run XPath queries, destroy it, and then trigger another libxml2 error on the same thread without crashing. They should also cover several pages alive at once and pages parsed on different threads.